The graph tests build their argument records from long positional brace lists such as {3, kAxisLeft, 0, 0, 0, 100, -1} or {4, 0, 0, 10, 2, …, ""}. A reader cannot tell which number is the layer, the padding, the limits or the colour without opening the struct. A reordered or newly inserted field would silently shift every value. The same colour constants are also redefined in several test files and a benchmark. I want each test call to name only the fields it cares about, relying on sensible defaults, and all of them to share one set of colour names.

Today the tests pass arguments to addGraphAxis, addGridLines, addTickMarks, setAxisFormat, addStdSeries, addGraphSeries, buildGraphAxes, initTimeGraph, initGraphDefWithFormat and ScaleMap as positional aggregates. Most slots hold zeros or -1 that the test does not care about. The axis case {1, kAxisBottom, 0, 0, 0, 10, -1} is typical: only the layer and the maximum matter. This test file also keeps its own constexpr kRed, kBlue and kBlack. The shared draw-test helper header has a larger set, and the benchmark writes rgbColour(255, 0, 0) inline. The noise hides intent, and the copies can drift apart.

I'll switch the call sites to C++20 designated initializers: .layer, .position, .minValue, .maxValue, .colour and so on. I'll move the named colours into a single header, platform/named_colours.h, that every test and the benchmark include. I prefer this to helper factory functions such as makeAxis(layer, min, max). Factories would add another layer of positional parameters with the same problem. Designated initializers also keep the structs as plain aggregates, which the adders already accept.

The catch is that omitted fields become value-initialized or take their default member initializer. Every silently dropped value therefore has to equal what the struct now supplies, and I need to check the struct definitions for that. Dropping position where kAxisBottom was written is only right if kAxisBottom is the default. Dropping the trailing -1 colour in the axis args needs a default of -1. addStdSeries calls leave out firstPoint, the xAxis of 1 and the yAxis of 2, and showMarks where it was false. addGraphSeries drops its axis indices the same way. buildGraphAxes drops its leading layer of 4, the two zeros before xMax and the false flag. initTimeGraph drops yMin 0 and showMarks false. Where a default plausibly differs, I'll keep the value explicit. In setAxisFormat the colour stays -1, and in the gridline records the colour stays spelled out, so the line and label colour defaults need a look rather than an assumption.

Designated initializers must also follow declaration order. Names like .padUnits, .start, .step and .end must match the real members and appear in order, or the build fails. A compile error is preferable to the silent misplacement the positional form allowed.

Beyond this file, the draw-test helper header loses its six colour definitions and includes the shared header. Its plainGraph and addCurve helpers switch to named fields; addCurve can drop kPointsOverTime if that is the pointKind default. The draw layout tests get the same treatment. The benchmark uses named fields for initTimeGraph, text records, plot points and the fileSection header. There I'll replace its literal date-time format with the shared kDateTimeFormat from core/util/format_pattern.h and use kWhite, kRed and kBlue. This file's own kBlack goes away along with the other local constants; if any remaining use needs it, the shared header must provide it.

No behaviour is meant to change, so the tests themselves are the check. They should still pass with the same expectations. That covers the axis list growing to index 4 while keeping axis 1's maximum of 10, and the band colours following kRed or kBlue. It also covers series 9 getting pen width 1 and kRed, and the empty left range leaving one grid line and one tick to the right. If any expectation breaks, a default I leaned on differs from the old positional value, and that field must be named again.